When a player playing from a phone ranks in the hall of fame, the name still has to be typed at the cabinet. That player's phone should show the name entry, prefilled with the offered name, and let them send it. Every other phone should say who is entering a name. The cabinet's keyboard and buttons should keep working, and whichever name arrives first counts.

Today PhoneBuzzers is built from the game, clock, dialogs, settings, the window and the play area. It knows nothing of the hall of fame, so the phone bridge is never told when a name entry opens. I'll give the constructor an optional HallOfFame pointer, defaulting to null, which means names are entered at the cabinet only. QuizScreen passes its hallOfFame. I considered having the bridge talk to HallOfFame directly, but that would tie the bridge to the hall of fame. Instead PhoneBuzzers does the wiring.

Once the bridge exists in start(), it listens to entryOpened and entryFinished. It also offers the entry straight away, in case the phones start while an entry is already open. A name sent by a phone is accepted only if openEntry() still belongs to that slot, so a late phone name can't overwrite an entry finished at the cabinet. HallOfFame needs openEntry, offeredName and acceptName. The bridge needs offer and close calls plus a nameEntered signal.

The browser test should cover several things: the ranking phone shows the box prefilled with the player's name, and the other phone shows "X is entering a name" with the box hidden. A typed name, markup included, should be kept as typed.